Clicking a motion in the voting list pushes it straight onto the hall screen. A click is not a decision, and a start may still be refused, so the audience sees things the operator never meant to show. The hall also never says which motion a ballot or result belongs to: the caption reads a generic call to vote or "ballot report", and the verdict or interruption notice replaces even that. Selecting a motion should leave the hall alone. Every ballot and result screen should name the motion, with the verdict or the interruption notice shown under the title rather than in its place.

Today `selectMotion` loads the clicked row and then calls `showMotionOnHall` unconditionally. Browsing the list therefore rewrites the hall each time. `showMotionOnHall` itself has no guard, so nothing stops it from running with no row selected or while a ballot is under way. I want the hall to change only when a ballot starts or when the operator sends the motion deliberately. So the call goes out of `selectMotion`, and `showMotionOnHall` returns early unless `m_row >= 0` and `m_phase == Phase::Idle`. The operator's preview still gets the motion title in `selectMotion`. It also needs its subcaption cleared along with both captions, or a leftover line from the last result would sit under the new title.

The captions are the other half. `showResult` currently puts `ScrVoteNow` or `ScrBallotReport` in the caption. After the final pass, `onFinalPassCheck` overwrites that caption with `m_verdict` when `ViewPass` is set, and `storeInterrupted` overwrites it with `DateBreak`. So the result never names the motion, and the verdict displaces whatever header stood there. The charts already have a subcaption line, and it fits what I need.

The layout I'm aiming for has two states. While the ballot runs, the call to vote (only when there is no time limit) or the count-down stays on top, with the motion title in the subcaption. Once it is a result, the title moves up into the caption and the subcaption carries the verdict, but only when `ViewPass` says so. "A result" means `final`, or an untimed ballot that is no longer live. `start` and `beginFinalPass` set the subcaption to `m_motion.OveName` so the title stays visible through the announcement and the counting message.

With the verdict handled in `showResult`, the separate verdict write in `onFinalPassCheck` goes away. I still need to confirm that the final `showResult` runs after `tallyAndStore(true)` has filled `m_verdict`, probably from `afterStoring`. Otherwise the hall would show an empty subcaption. `storeInterrupted` keeps calling `showResult(true)` and then puts `DateBreak` in the subcaption instead of the caption, so the title stays on top. The interruption notice has to win over any stale verdict, and it does because it is written last.

I considered keeping the generic `ScrBallotReport` caption and adding the title beneath it. But the title is the more useful header, and the result window should look the same. That window's `captionText` and `subcaptionText` now describe the same arrangement, and `StoredResult` gains a `showVerdict` flag so a replayed ballot shows the verdict only where the live one did. The two screens need to stay consistent.

Tests should cover several cases. Selecting a row leaves the hall's screen and captions untouched. `showMotionOnHall` does nothing during a ballot or with no row. During a live untimed ballot the caption is the call to vote and the subcaption is the title. A final result shows the title as caption, with the verdict as subcaption only when `ViewPass` is yes and empty otherwise. An interrupted ballot shows the title and the `DateBreak` text under it. A timed ballot should keep no caption of its own until the final result.